Units whose sample, seam or ply names differ only in letter case should form one labelled run in the borehole view, and today that depends on whatever the process's global C++ locale is. Several other places (paste field mapping, seam/ply proposals, schema name lookup and insertion) each carry their own case-insensitive comparison, some upper-casing and some lower-casing. Names should match the same way everywhere, including accented letters, so that a run in the view, a pasted free field and a schema lookup all agree on what counts as the same name.

In the geometry code, CollectUnitLabels decides where sample, seam and ply runs start and end by calling SameRunText. That helper returns false on a length mismatch and otherwise walks the two strings, accepting a position if the characters are identical or if ctype<wchar_t>::toupper of the default-constructed std::locale() makes them equal. It is used in the backward walk that finds the start of the run holding firstVisible, in the sample-run loop, and in the seam and ply checks. The problem is not the loop itself but what it leans on: std::locale() is the global locale, so whether "é" and "É" count as one name depends on how the process was set up, and if it is the classic locale probably only ASCII folds.

The same idea appears in other files under different names: sameName in the paste mapping, EqualNoCase for the seam/ply/sample proposals, a lowered() helper in findField that lower-cases instead of upper-casing, and upper()/schemaNamesEqual in the schema list. Those copies can disagree with each other, so a name the view treats as one run could be treated as two by another part of the program. I want one comparison that all of them call. The project has core/model/NoCaseCompare.h, and its Equal is the obvious replacement. I prefer that over tidying SameRunText and exporting it from this file, because the geometry file is the wrong home for a name rule that the schema and paste code also use. The reasoning in findField also holds here: for every character of code page 1252, upper-casing and lower-casing both names give the same answer, so dropping the lower-case variant loses nothing.

Inside CollectUnitLabels I construct one const NoCaseCompare before the walks and use it everywhere SameRunText was called. The backward walk from firstVisible and the forward walk must use exactly the same rule. Otherwise the start the walk picks would no longer match what a walk from the first unit would produce, and labels would shift depending on scroll position. The length check and the empty-string cases, such as a unit with no seam against an empty current seam, need to behave as before. I expect Equal handles unequal lengths by returning false, but I will confirm that. The <locale> include goes away here, and I will sort the remaining includes.

SameRunText sits outside the anonymous namespace, so it is probably declared in ViewGeometry.h and may be called from tests. I still need to check that and delete the declaration along with any remaining callers. The same applies to EqualNoCase and schemaNamesEqual in the other files. The SchemaListAppender name set must use the comparer's UpperCase, so that its stored keys match what Equal considers equal.

A test should check four things. Units with samples "a1", "A1", "a1" give a single sample run and one label. Accented names differing only in case, such as "Flöz" and "FLÖZ", join into one run regardless of the global locale. Names of different lengths always split. The labels produced when firstVisible lies mid-run are identical to those from a full walk.